This test helper keeps its own copy of the rule for what falls due from the inflow and outflow pipelines, including its own Due struct. If TankModel's rule changes, the copy silently drifts and the expected rows stop matching what the model does. The helper should get its due judgement, and the Due type, from TankModel itself, so the two can never disagree.

Today the helper's due() checks every and trial % every itself and works out the source period as trial − (delay − 1). A source before period 1 is treated as in play carrying the initial quantity, even at 0. Otherwise the order comes from the current user entry or from m_orders, and it counts as in play only when it is positive. The helper's Due struct duplicates whatever TankModel reports. Both are a second copy of the model's rule. I want to keep only the part that belongs to the rows, which is picking the quantity: the initial value, the user's entry for the current trial, or the recorded order. The judgement itself goes to TankModel::judgeDue(trial, every, delay, quantity), and the type is aliased to TankModel::Due.

One thing needs care. The old code always marked a pre-session order as in play, even at 0, while a plain "quantity > 0" test would not. I probably need to confirm that judgeDue covers that case through trial and delay, or this changes behaviour. I keep the every <= 0 guard so the modulo never sees zero. Using m_orders.value() returns zero for a missing period, which matches the old fallback. Tests should pin the period boundary, a 0 initial order before the session, the current-trial source, and periods that are not multiples of every.